A filter condition built from the windows' filter language or from a list of filter terms gives back only its SQL text and its bound values. Callers cannot tell which table fields the condition reads. They need that, for example to decide whether an index or an opening filter can be used before a large table is read whole. The condition should report each field it reads, once each, by its stored name.

Today both paths that build an SqlCondition, the expression parser and filterCondition over a list of FilterTerm, return only the joined SQL and the bind list. Each path already resolves every field name to a FieldDef, and throws "Campo '%1' não encontrado" when the lookup fails, so the stored name is known at that point. It is simply never recorded. The fix is to give SqlCondition a third member, a QStringList of fields. I give it a default of empty so that other places that brace-initialise it with two members keep compiling. Each builder then appends the field as it resolves it.

I record f->name, not the text the user typed, so the name matches the stored column whatever case or spelling the lookup accepted. I check contains() before appending, because the same field can appear in several terms (a date range, say) and callers want a set, not a count. Order follows first appearance, which keeps results deterministic. In the parser I collect the field right after the lookup succeeds and before advance(), so a later parse failure still throws and returns nothing partial. Tests should check that a single-field condition lists that field once, that a repeated field is not duplicated, that mixed-case input is reported under the stored name, and that an empty term list gives an empty list.